Right now, when the computer goes to sleep, every source's read stretch simply ends. That is not right: the stretch should end at the moment the sleep began. If a source has been read again since the wake, that newer read should count. Without this, the time spent asleep looks either covered or lost wrongly.

Today the header's table treats sleep like an offline pass or a program start: every stretch ends. It also declares endAll, which ends each source's stretch where it is, with no notion of when the sleep started. So a stretch that went on until the machine dozed off keeps reaching to the last read and no further. A read taken minutes after the wake may even have joined across the gap. What I want is a WatchState-level slept(state, start) that walks each source's reads and defers to ReadStretches::slept. The per-source rules live there: end at the sleep's start unless read again since the wake, and let a history list speak for the sleep only as far back as it reaches. I'm not changing endAll, because offline and startup still end everything as they did.

I update the header table so the sleep row says this. I'll document that the call is idempotent and returns whether anything changed, so callers can skip saving. If state.reads is empty it returns false. Tests should pin each case: nothing read since, already overdue, woke after minutes, woke after days, a list spanning the sleep, and a list reaching back only part of the way. Each case should also show that telling the same sleep again changes nothing.